The play-side code (hub, levels, bugs, weapons) has no way through its neighbours header to reach the loaded player's record or the Scores screen. After a game it needs to know which garden the Scores screen shows, refresh that screen's table, check whether the screen is current, ask the player whether to submit a score, or show a plain untitled message. Without that, the code must reach those modules directly, which the header exists to prevent.

Today the header declares a set of calls (sidebar, weapon popup glue, game-over and game-won scenes, sounds, the game object, tutorial hints). Each one forwards to a hook of the same name in `play_neighbours`, and a module that is absent just leaves its hook null. The player side only has `PlayerSetTutorialHints`. Nothing reaches the player record or the Scores screen. The cleanest fix is to follow the existing pattern rather than include those modules' headers. I add hooks for `player_get_loaded`, the scores screen's garden, refresh, is-current, ask-submit, and a title-less popup message, each with a forwarding wrapper of the same name. A forward declaration of `struct _UserInfo` is enough, since only a const pointer crosses the boundary, and it keeps the header light.

The main risk is the defaults when a hook is null. Those must stay harmless. `PlayerGetLoaded` returns null, which is also what it returns when no player is loaded. `ScoresScreenGetGarden` returns -1, meaning no garden, and `ScoresScreenIsCurrent` returns 0. The void calls do nothing. Callers must treat null and -1 as real states. The ask-submit popup sends its OK/Cancel answer to the Scores screen, not back to the caller, so the play side only supplies the text. Whatever wires `play_neighbours` still needs a look so it fills these new fields. A test should check each wrapper with its hook unset (the defaults above) and with it set (the argument passes through and the value returns).